Sometimes the order stream reports a new back bet before the placeOrders reply arrives, and then the reply says FAILURE (for example INSUFFICIENT_FUNDS). Betfair still holds that bet. It must not be treated as failed. It should stay live, keep its open amount, count toward the runner's live exposure, and still appear in the runner's JSON with its bet id. The log should record, in red, that the order stream contradicted the failure reply. No "Failed Order" message should be raised. Otherwise we hide real money on the exchange and misstate exposure.

The fake-threads tests already cover cases where Betfair's replies and listings disagree with what we assumed. One example is a take-profit whose remainder matched before its cancel arrived. Another is a bet that listCurrentOrders does not list. One race has no coverage: the order stream's update for a bet arrives first, and the synchronous placement reply arrives later and says FAILURE. I haven't checked the reply handling in BetfairNG::placeOrders yet. It probably takes an instruction report with status FAILURE and marks the order failed unconditionally, without asking whether the stream has already attached a bet id and a live state. If so, the order leaves the books while the exchange still holds it. That understates liveCents and drops the bet from the runner's delta JSON.

The principle I want is that the stream describes what the exchange actually holds. A failure reply that conflicts with an earlier stream report of the same order must lose. The order keeps the state the stream gave it, and the conflict is logged, not silently ignored. I considered having the stream reconcile afterwards, re-reviving an order the reply has just failed. That would be fragile. "Failed Order" side effects such as messages and failure flags would already have fired, and undoing them is worse than never raising them. So the placement-reply path needs to check whether the order already holds a stream-reported bet. If it does, that path logs a red line naming the bet id and saying the order stream reports the bet, then skips the failure handling. This is where the production change goes, in the BetfairNG reply handling.

For the test, I'll add a protected helper on the fixture that feeds a realistic order-change message through processMarketOrderChange for market 1.5 and selection 42. The message is a single unmatched limit back with status E, and its sr equals the size. It carries the order's referenceOrder as rfo so the client can match the update to our pre-order. The helper formats price and size with AsString, which needs the text header. The test adds the pre-order and sends the stream report before scripting the placeOrders FAILURE reply with errorCode BET_ACTION_ERROR and an INSUFFICIENT_FUNDS instruction report. It then calls placeOrders.

The assertions should pin down each symptom a wrong fix could leave behind. While holding runnerLock, betState is Live, isFailedOrder is false, openCents is 200 for a stake of 2, and BetfairRunnerExposure liveCents is 200. Outside the lock, asJsonDelta still contains the bet id 400000000777. Exactly one red line mentions that id together with "order stream reports the bet", and the "Failed Order" message count is zero.

Some edge cases need thought, though this test doesn't cover them. The stream may report the bet as already fully matched or cancelled before the reply arrives. The order should then keep that state rather than be forced to Live. The opposite ordering also matters: failure reply first, stream report afterwards. The existing stream path probably already handles a late report for a failed order, but that needs a look. If a failure reply comes with no stream report at all, the order must still fail exactly as it does today.